A request's upload currently stretches its deadline by a fractional amount of time, so even a small body shifts the deadline by odd milliseconds. The "the answer took longer than …" message then shows a value that no longer matches the configured deadline. A body too small to take a full second at the slowest waited-for rate should leave both the deadline and its message untouched. Larger uploads should add only whole seconds.

Today, once the upload's total size is known, the timer re-arms at m_limits.deadline plus total * 1000 / limits::kSlowestUploadBytesPerSecond milliseconds. With the test's 8 KiB at 16 KiB a second, that adds 500 ms, and a 400 ms deadline becomes the "0.9 s" the test expects. Most non-empty bodies therefore nudge the deadline by some fraction, and the text that names it changes with it. I want the extension counted in whole seconds instead: std::chrono::seconds(total / kSlowestUploadBytesPerSecond). Integer division drops the remainder, so any body under one second's worth at that rate adds nothing. I could round at the message instead, but then the deadline that actually fires and the text describing it would disagree. Truncating the added time itself keeps them in step.

The comment on RequestLimits::deadline needs "in whole seconds" added, and the test's header comment needs the new arithmetic. The trickling-peer data rows should pin down both sides of the boundary. A 32 KiB upload adds 2 s, so "2.4 s". An upload of 16 KiB less one byte adds none, so the message stays "0.4 s". The download, ceiling and whole-seconds rows stay as they are.